The file-writing helpers (atomic file write and profile-string writes) report failure as a bare errno integer, while the rest of the code reports errors as a Status carrying a reason. They should report a Status, so callers get a message along with the error code. The benchmark that writes config and ini files beside the upload must keep detecting failures once the helpers change.

The benchmark loop in BM_ApplyBesideUpload checks uploadSettings through its .ok field, but checks writeFileAtomically and writeProfileStrings by comparing the returned int against zero. Elsewhere the CLI already turns an errno into text by hand with outPath plus fileErrorText. Once these writers return a Status, comparing the result with zero no longer means the same thing and probably fails to compile. So each check here becomes a negated .ok test, which matches the uploadSettings line. The failed flag keeps accumulating with |= as before.

I could keep the int return and wrap it at each call site, but that leaves two error conventions side by side. Tests that care about the exact error can read .systemError instead, for example ENOENT and EINVAL in the ini tests. Other callers still need updating: the CLI read command, the tray tests, and readProfileString, which loses its out-parameter. The benchmark itself needs no new test, only a correct failure check.